Several parameterized player-model test suites have generic names, such as PreferencesReadTest, BalanceRefusalTest, PlaybackFailureTest, BackendFailureTest and EqualizerSliderTest. They sit beside suites already named with a PlayerModel prefix, such as PlayerModelPreferencesTest and PlayerModelCommandStreamTest. Running only the player-model tests with a PlayerModel filter silently misses them. Their names could also collide with same-named suites or helpers elsewhere in the test binary. All player-model suites should carry the PlayerModel prefix so they group and filter together. The cases each suite checks and how they behave must stay exactly the same.

In this file the preferences-read suite is built from a case struct, PreferencesReadCase, and a fixture, PreferencesReadTest, which derives from testing::TestWithParam. Both sit in an anonymous namespace. TEST_P then defines ReadsTheStoredPreferencesWithTheirFallbacks on that fixture, and INSTANTIATE_TEST_SUITE_P registers it under the prefix Cases with five cases: empty, allTrue, stringForBool, timeModeCaseDiffers and timeModeNumber. The plain TEST right after it already uses the suite name PlayerModelPreferencesTest. So one file holds two naming styles.

The need is mostly about grouping. gtest reports the parameterized tests as Cases/PreferencesReadTest..., so a filter on PlayerModel* skips them, while the neighbouring suites match. There is a second concern. Only the case struct and fixture are in the anonymous namespace. The class that TEST_P generates from the suite and test names probably is not, and gtest also refuses duplicate suite registrations. A generic name like PreferencesReadTest is an easy one for some other model's tests to reuse. The same applies to BalanceRefusalTest, PlaybackFailureTest, BackendFailureTest and EqualizerSliderTest in the sibling files, and to the helper storedEqualizer, which I rename to storedEqualizerState there.

I could give the suites a shared namespace or a distinct instantiation prefix instead of Cases. A namespace would not fix the generated class names. A different prefix would still leave the suite names themselves generic. The simplest consistent rule is a PlayerModel prefix on every struct and fixture. That matches what PlayerModelPreferencesTest and PlayerModelCommandStreamTest already do. The rename has to reach the TEST_P line, the INSTANTIATE_TEST_SUITE_P suite argument, every aggregate initializer in testing::Values, and the TestParamInfo type in the name lambda, or it won't compile. The id strings stay as they are, so the per-case suffixes are unchanged. Each initializer's continuation lines were aligned to the old, shorter name, so the file probably needs a formatter pass afterwards.

Nothing about behaviour changes. The field order, the fallback values, the scale of 1 versus 2, and the TimeMode expectations are identical. PlayerModelFixture is used the same way. The risk is only a missed occurrence, and the compiler catches that because the old type names disappear. I still need to search the project for other suites with generic names, and for anything that selects these tests by their old names, such as filters in build or CI scripts. Those would have to follow.

To verify, the test binary should still list the same five preferences cases, now as Cases/PlayerModelPreferencesReadTest.ReadsTheStoredPreferencesWithTheirFallbacks/empty and so on, all passing as before. A *PlayerModel* filter should now pick up these suites along with the balance-refusal, playback-failure, backend-failure and equalizer-slider ones.